When a sheet has a hyperlink whose r:id names a relationship that isn't in the sheet's relationships, the whole workbook fails to load with "External hyperlink target not found." One broken link should not cost the user the file. That link should be skipped with a message that gives its cell. Also, a relationship target that begins with '#' should be treated as a place inside this workbook, not as an external address.

Today `worktable_t::after_loading__` walks the pending hyperlinks. For each one with a non-empty `r_id` it searches `relationships`. If nothing matches, it throws `opendoc_error`, and the whole load is aborted. A match always sets `external = true` and copies the target verbatim. So a fragment target like "#Sheet2!A1" becomes an external URL with the hash left in. I want the miss to report through `runtime_message` and `continue`. The cell and the other links are then kept, which matches how other loaders now drop bad parts and report them rather than throw. The message names the cell via `to_a1` on the range's first row and column, plus the missing id. That needs the a1 and runtime_message headers.

A target starting with '#' becomes internal, with the '#' stripped, so it is stored the way a location attribute would be. The existing test that expects a throw must change. It should check that `after_loading__` returns true and that the message text is exact. It should also check that a second link in the same table, one with only a location, is still stored, so the skip doesn't stop the loop early.